When a section has no class, the dialog still shows the "(My)" label next to the class field. It then runs into the words shown there in place of a class and garbles them. "(My)" should appear only when a class is actually displayed, so the properties panel reads cleanly for sections without a class.

Show_one_class_properties fills the thirteen labels of a one-class section: A, Ix, Iy, Iz, Wel,y, Wpl,y, Iw, mass, surface, Weff,y, the class with its suffix, Vc,z,Rd from sec_vz_rd_shown, and My,Rd. The "(My)" qualifier next to the class, lbl_class_my, is never touched by it, so it stays visible whatever the class field holds. When there is no valid class, the words that take its place collide with "(My)". The simplest fix is to tie lbl_class_my's visibility to sec_valid at the end of this function. I prefer that over trying to pad or reword the fallback text, because "(My)" has no meaning without a class.

The header comment should say that "(My)" appears only beside a class, so callers know the function now also controls that label. Other paths that might show or hide lbl_class_my probably still need a look, in case they undo this. A test should load a valid section and check that "(My)" is visible, then load one without a class and check that it is hidden, and then switch back to confirm it reappears.